The transmission screen can import clients and products, but it cannot send anything back. The export button is hidden and F6 does nothing, so orders kept on the device while the server was unreachable have no way to reach it. The screen should show an EXPORTAR button, with F6 doing the same thing. It should send waiting orders and summarise how many were sent and how many are still pending. After a fresh import of both clients and products, the catalogue in memory should no longer be flagged as old or offline.

Right now `btnExportarClick` is an empty body, and the test pins that down. It expects btnExportar to be invisible and F6 to leave the memo at its one line break from the product import. The imports fetch data and show counts. They do not touch the `origem` state on `dados_`, so a catalogue marked as old keeps saying so even after both lists have just come from the server. On the order side, the new behaviour is that an unreachable server prompts the salesperson to confirm keeping the order. That creates pending orders, and the transmission screen has to be able to flush them.

I'll make `btnExportarClick` follow the same pattern as the imports. It runs inside `run_guarded` so failures are reported through messages, clears the memos, and calls an export routine from the orders module. It writes that routine's per-order detail lines into memDetalhado and two summary lines into memResumo. I considered reusing the per-order send that the order tests exercised. But that path is about a single order and its own confirmation message, while here I need a batch with counts. So a dedicated export result is the better fit, and the single-send tests move with it. Both `importar_clientes` and `importar_produtos` clear their own "old" flag only after a successful download, after the early return on failure, so a failed import leaves the flag alone.

Making the button visible probably needs a change in the form's layout as well. I still need to check where it is hidden today. The screen now includes the store header for `dados_`.

The test should show the button visible and labelled EXPORTAR. It should start from an origin that is old on both counts. After the client import alone, the origin text should still begin with "SEM CONEXÃO", since products remain old, and after the product import it should be empty. With no order waiting, F6 should produce no message and a summary that reads exactly "PEDIDOS ENVIADOS > 0" then "PEDIDOS PENDENTES > 0". Nothing should be loaded into the client or product tables, and Esc should still close the screen.